The multiplier popup ("x2", "x3"…) on the play screen is drawn as dark text over dimmed blocks, and on some block colours it is hard to read. Text labels need an optional light outline around the glyphs so that they stay legible over any picture.

Today a TextLabel sizes itself to the text's extents and the reference height, and Load shows the text in a single colour with no backing. Over dark or busy blocks, the dark multiplier text disappears. Adding a background box to the label would hide the blocks. A halo that follows the glyph outlines keeps the picture visible and still separates the ink from it. I'll stroke the text path in the halo colour with a line twice the halo width and round joins, then show the text on top. The bitmap grows by the halo on every side, and the origin and baseline move right and down by the same amount. Blank text keeps its unpadded width. Negative widths clamp to zero, and changing the halo invalidates the label and forces a reload.

Callers that place the label by its position now find the glyphs moved by the halo. PlayScreen::ShowMultiplier must subtract it on the axis that was not centred. Layout sets a cream halo of about a tenth of the font size, never under 2 pixels. A test should pin down that a 3-pixel halo adds 6 to both the width and the height. It should also check that every dark ink pixel has opaque neighbours.